Grouped and aggregate queries, such as counts and sums per group, are slow on our SQLite-backed databases. Every one of them goes back to SQLite and scans the table again, and reports run many of them in a row. We want these queries answered from an in-memory copy of the table whenever that gives exactly the same rows and values SQLite would give. Anything else should still go to SQLite. The copy must never return stale data after a write or a schema change. Users need a way to force everything through SQLite: the BNSUITE_COUNTING=sqlite environment setting.

Today `SqliteDatabase::OpenRecordset` plans the statement and passes the plan to `MakeRecordset`, which streams the rendered SQL from the connection. `PlanFor` binds the select and keeps the rendered query text, the table name and the column descriptions. Nothing is kept that would let an aggregate be evaluated anywhere other than SQLite, so every grouped count rescans the table. The fix is an in-memory counting path: a dictionary-coded copy of the table that answers these queries itself. It lives in its own unit, and `SqliteDatabase` owns it through a `std::unique_ptr<CountingPath>` created in the constructor.

In `PlanFor` I keep the bound select on the plan, together with whether the table has a rowid. I do this only for queries that are aggregate and neither DISTINCT nor SELECT INTO. DISTINCT rows and INTO writes are left to SQLite. In `OpenRecordset`, when the plan carries a bound select and the path is enabled, I ask the path for an answer. An empty result means it declines, and the query falls through to the ordinary streamed recordset. A non-empty result is a flat vector of cells, row by row, which goes to a new `MakeRecordset` overload backed by a memory row source. That recordset has to behave like the streamed one: same fields, and same BOF and EOF state at the start. So I factor the shared start-up into a `Start()` method. I put the decision in `OpenRecordset` rather than inside `MakeRecordset` because the database owns both the cache and its invalidation.

Invalidation is the risky part. The coded copies must be dropped whenever the data or schema might differ from what was copied. That means `SchemaChanged`, `Close` (before the connection is released) and every `Execute`. For `Execute` I invalidate before parsing, whatever the statement turns out to be, because being conservative costs only a rebuild. Recordset edits and `CopyRows` also write rows. Whether those paths reach invalidation still needs a look, and if they don't they need a call too. The public switch is `SetInMemoryCounting`/`InMemoryCounting`, plus `CountingStatistics` so tests can see whether a query was answered in memory or declined.

Tests should run the same grouped queries with the path on and off and compare the results cell for cell. The cases to cover are Null groups sorting first, integers mixed with reals, NOCASE grouping of ASCII letters, and sums that go from integer to real. They should also check that an INSERT through `Execute` followed by the same count gives the new answer, that DISTINCT and INTO queries are never taken by the path, and that turning the path off sends everything to SQLite.